Order lists handed to the CSV reader can be large, running to tens of thousands of rows. The reader should handle a big file by taking it a piece at a time rather than all at once, and the records it yields must not change because of that. Quoted fields whose line breaks fall across a piece's end must come out whole. Line numbers must stay right. The file's encoding, UTF-8 or code page 932, must still be judged on the whole file, even when the one telling character sits at the very end.

CsvRecordReader::Open takes a path and returns a reader that hands out records one at a time through Next, tracking its position, line and separator. It chooses tabs over commas from the first line and works out the encoding. Probably the whole file is read and decoded before the first record comes out. I want to check that, because reading in pieces is the goal. A reader over pieces has two hard spots. One is a quoted field holding CRLF that straddles the boundary between pieces. The other is the encoding guess, which cannot rest on the first piece alone.

To test this without depending on how big a piece is, I also want a reader over bytes already in memory, read exactly as Open reads a file. It is useful in its own right, because one read of a file can then feed several readers. The fuzzer, for instance, can read its input once and try each order format from memory, and only go through the file path when no format is given. With that reader in place, the test compares the two readers record by record, on line and fields. The test does not reach into the piece size, which stays free to tune.

The test builds text past 1,300,000 characters. Every row has a quoted field with a CRLF inside, so some record is bound to cross a piece's end. A final row holds 髙橋 様, which is written as the character that tells code page 932 apart, and it comes last. The test writes this text once as UTF-8 and once as code page 932. It checks that both readers end together and that the final name decodes correctly, and it requires more than 30000 records so that the file really spans many pieces.